The chart screens need figures they can rely on: discs in stock per genre, a year's rentals per genre, and a year's rentals per month split into VCD and DVD. Rental dates are stored in mixed forms, such as unpadded months or slashes, and these must still count in the right month. Genres outside the known list, rentals of deleted discs and other years must not be counted. A year must be exactly four digits. Refreshing the scratch tables the charts read from must replace their contents completely or leave them as they were, never half-written.

The chart figures are now computed in a separate stats unit: StockPerGenre, RentalsPerGenre, RentalsPerMonth, IsChartYear and StoreChartTable, all of which but IsChartYear return a ChartTable. This test file already covers the figures in stats/Figures.h, so I add a chartStatistics case beside them. It includes stats/Charts.h, and store/Errors.h for MovrntError.

The tricky part is the dates. A rental is counted for a year if its first four characters are the year. The month is taken straight from the text only when the date is in the padded 'YYYY-MM-DD' form. Any other form goes through FormatDateText first. So I use "2003-1-7" and "2003/12/01" next to padded dates, and one 2002 rental that must not count. The join to ydxx means a rental whose disc is gone, "GONE", drops out. A disc whose genre is 武侠片, outside the list, counts nowhere per genre. Its rental still counts by month, in May on the VCD row. A disc typed "dvd" in lower case is not 'VCD', so it belongs on the DVD row. That gives January 2 and May 1 for VCD, January 1 and December 1 for the other row, and an all-zero row for 2004.

For the year check I test a valid year, a two-digit year, a year written in Chinese numerals, and five digits. Only "2003" is accepted.

Atomic replacement needs a real failure partway through a write. I first store the month table and check that ndyj holds two rows. Then a temporary trigger aborts every insert whose ydlx is 'DVD'. Storing the 2004 table deletes the old rows and inserts the VCD row, then fails on the DVD row. The call must throw MovrntError, and the sum of m1 must still be 3, the January total from before. That shows the delete was rolled back along with the inserts. I think a trigger is a better way to force the failure than dropping the table, because the schema stays intact for the rest of the run. The test relies on the InsertDisc, InsertRental and Count helpers already in the test support, and on RunSql from store/Database.h.